The image codec code does not match the rest of the project's style. Its free functions are PascalCase (LoadImage, StoreImage and the per-layout load and store functions). Its includes are bare filenames, though the sources now sit in subfolders like image/, core/ and checksums/. Settings fields still carry old widget names such as cxMaskEdit1. I want consistent camelCase names and folder-qualified includes. Behaviour must not change, so the code reads uniformly and finds its headers by path.

Today this dispatcher file includes "ImageCodec.h" and "LayoutHelpers.h" by bare name. It defines LoadImage and StoreImage. LoadImage first calls layout::editableCopy to refuse a wrong length, then switches on RecogniseFormat and hands off to LoadKbxImage, LoadCallPanelImage or LoadKs700Image. It throws AppError for an unknown format. StoreImage visits the edit variant and calls the matching Store*Image. The header now declares camelCase names and includes from image/. The per-layout files are being renamed the same way, so this file must follow or it won't link.

The fix is a mechanical rename. I lowercase the first letter of each function here and point both includes at image/. I could keep the old PascalCase names as aliases for a while, but that leaves two spellings in the code. Every caller is in the project, so a clean rename is better. The dispatch logic, the length check before format recognition, the early return for call panels (which skips the shared tail) and the Russian error text all stay as they are. recogniseFormat must be renamed wherever it is declared, probably in ImageGeometry.h or a sibling header, and I still need to check that. Other callers of LoadImage and StoreImage, likely the editor window and the tests, need the same edit.

Tests should not need new assertions, only the new names. The existing round trips should still pass unchanged: each format loads and stores back, a wrong length is refused first, and an unknown format raises the same message.